The update check's steps return bare negative numbers. Someone reading a run's last console line has to search the source to learn what a code means, and the same number means different things in different steps. Each code should get a name that says its cause, with every number kept exactly as it is, because operators already know them.

Separately, replacing the guiding file deletes the installed copy before copying the downloaded one. If the copy fails, no guiding file is left. The replacement should keep the old file until the new one is in place, and keep the installed file's permissions.

Today CheckForUpdates, ReadVersion, CheckFolder and ReplaceGuidingFile return literals such as -1, -40, -41, -10 through -14, -3 through -9, -24 and -25. The only named value is kNoInstalledGuidingFile, and -30 is not really a failure: it means the whole update set is installed. The download and request code does the same thing with its own literals, and those collide with the check's. -12 is a missing ticket in the check but a bad name in DownloadFile. -14 is a failed transfer in the check but an unloadable guiding file in DownloadUpdates. Because of the collisions, I can't fold everything into one enum without renumbering. Renumbering is ruled out because the numbers appear on the console and people read them.

So I'm putting the codes in one header with a namespace per step: CheckCode, DownloadCode, InstallCode and RequestCode. Each constant keeps its old value and has a one-line cause. Within a namespace a number then names exactly one cause, while the same number can still live in two steps. I'm moving kNoInstalledGuidingFile into CheckCode next to its siblings, so its old home probably needs a look for remaining users. In this file every literal becomes a CheckCode name. The early returns in CheckFolder that give 0 can stay as they are; only the final results of ReadVersion and ReplaceGuidingFile switch to kOk.

The real behavioural fix is in ReplaceGuidingFile. It now removes installedPath first, then copies. If QFile::copy fails at that point, or the process dies between the two calls, the program folder is left with no guiding file. The next CheckForUpdates would then stop at kNoInstalledGuidingFile, which reads as "everything is installed". That is wrong in a harmful way. The old sequence also let the installed file pick up whatever permissions the downloaded file had. I'll hand the job to DurableFile::Copy with explicit permissions. These are the installed file's permissions if it exists, otherwise the downloaded file's, since there is nothing else to inherit. Removal of the temporary copy goes through DurableFile::Remove. I expect the helper to write somewhere beside the target and replace it only once the data is complete, but its exact contract still needs a look before I rely on that wording.

With that change ReplaceGuidingFile no longer has a separate "could not set aside" failure. Any failure of the copy or of the removal returns kGuidingNotCopied, -25, as a failed copy or removal did before. I'll keep kGuidingNotSetAside at -24 in the header rather than reuse the number, since the numbers are fixed. Whatever reports the guiding file's replacement alongside InstallCode should still be checked for how it treats -24.

On edge cases: a successful copy followed by a failed removal of the downloaded file still returns -25, so the caller sees a failure even though the new guiding file is installed. That matches the old behaviour, and I leave it. If neither path exists, the permissions lookup just yields nothing useful and the copy fails on its own. The other files get the same mechanical renaming. DownloadFile also starts refusing a server name equal to the downloaded guiding file's name, under DownloadCode::kBadName.

Tests should pin every constant to its old number, so a later edit can't silently renumber a code an operator relies on. For ReplaceGuidingFile, a failing copy must leave the installed guiding file intact. An existing installed file must keep its permissions after replacement. When nothing is installed, the new file should carry the downloaded file's permissions. Success should return 0 and leave no temporary copy behind.